The bench reports the link's cost against the bare system and the line. It says nothing about the records that ardenza-cli now keeps: what keeping them adds to a loop of applies, and how fast queries run over a large store. It should report both, for the SQLite and the PostgreSQL store. The number of records in the query figures should be a choice, given as `--records N`. A bad value should be refused with a clear message. A bench run must never write records into the user's own data or state folders, and must ignore an `ARDENZA_RECORDS` setting from outside.

Today `main` reads the emulator and CLI paths straight from `argv[1]` and `argv[2]`, with the built-in paths as fallbacks. It then runs the figures in turn, ending with `applyJobs`. `applyJobs` makes its own `QTemporaryDir` and writes one profile per entry of `everyRegisterDiffers` into it. The helpers `fail`, `median`, `printRow`, `ms` and `times` live in this file's anonymous namespace, so no other source file can use them.

The bench needs two new groups of figures. One is a loop of applies with record keeping switched on. The other is queries over many records in each store. The second group needs a PostgreSQL server, a configurable record count and a second source file. A large query setup would swamp this file, so that code belongs in its own unit, `RecordsBench.h`, with `loopWithRecords` and `queriesOverManyRecords`. For the new figures to fail, take medians and print rows in the same format, the shared helpers move to `Figures.h` in an `ardenza::bench` namespace. This file then uses that namespace. `cpuSeconds` and `startEmulator` stay here.

Adding an option to the raw `argv` indexing would shift the positional paths and make the parsing fragile. `QCommandLineParser` handles this properly. It gives `--records` with a value name of N and a default of 1000000, a help option, and the two programs as positional arguments read through `positionalArguments().value(i, default)`. The built-in defaults are unchanged. The count goes through `toInt` with an ok flag. A non-number or anything below 1 ends the run through `fail`, and the message repeats the value the user gave.

Running ardenza-cli now writes records. Without care, every bench run would put records into the user's real folders. I can do what the CLI test helper's `cliEnvironment` does. Before any child process starts, I point `XDG_DATA_HOME` and `XDG_STATE_HOME` at subfolders of a `QTemporaryDir` that lives for the whole of `main`, and unset `ARDENZA_RECORDS`. Because these are set with `qputenv`, every emulator and CLI the bench starts inherits them. I am assuming the programs create the `data` and `state` subfolders themselves; that still needs a check.

Profile writing moves out of `applyJobs` into a `writeProfiles` helper. It writes into that same temporary home, so `applyJobs` and the records loop use the same files, and the loop takes `profiles.first()`. That is only valid while `everyRegisterDiffers` has at least one entry, which it probably always does. A `testing::PostgresServer` starts once in `main`, before the header is printed. If it fails to start, the run ends with the server's error through `fail`, instead of the run getting halfway and then breaking.

To check the change, I want to confirm several things:
- `--help` lists both positional programs and `--records`.
- A non-numeric `--records` value is refused with the message quoting the given text, and so is a value of 0.
- Giving only the emulator path still falls back to the built-in CLI path.
- After a full run, nothing new appears under the real XDG data or state folders.
- A run with `ARDENZA_RECORDS` set in the shell still keeps its records inside the temporary home.
- The apply-job figures print as before now that they receive the profiles from outside.